A long press in a web page's text field does nothing today. The app's own text fields and text views bring up an edit menu, but the web view does not, so users cannot select, copy, cut or paste in page forms the way they can elsewhere in the app. I want the same menu, offering the same commands under the same rules, to appear when someone long-presses a text field in a page. Secure (password) fields should behave as secure inputs already do. The web view and the native inputs must not drift apart on which commands appear or what they are called.

Right now TextInput::showEditMenu decides on its own which commands to offer. When the buffer has a selection, it offers cut and copy, but only if the input does not hide its text. When there is no selection and the input has text, it offers select, unless the text is hidden, and always select all. After either branch it adds paste whenever the general pasteboard has strings. The titles come from file-local constants such as kSelect and kPaste, and the height around the finger comes from kMenuTargetHalfHeight. Nothing outside this file can reach any of that.

The web view needs the same decision for a page field. Its field state is different, though: it arrives from the page as answers to scripts, not as a TextInput buffer. I could copy the branching and the strings into the web view, but then two copies would hold the rule that secure text offers no select and no cut or copy, plus five Chinese titles. Those copies would drift. So I'm moving the decision out into a small shared piece, EditMenu. It holds an EditCommand enum in menu order, a plain EditableText description (has text, has selection, secure), editCommands() to turn that description into the ordered list, and editCommandTitle() to name each command. The half-height of the target moves there too, as kEditMenuTargetHalfHeight, so both callers point the menu at the same band around the finger. Pasteboard checking moves into editCommands, so TextInput no longer asks about paste availability itself.

With that in place, TextInput::showEditMenu builds an EditableText from hasText(), m_buffer.selection.length > 0 and hidesText(). It then walks the returned commands and attaches the action that fits each one. The actions stay the same: select picks the word at the press location and shows the menu again, select all does the same for the whole text, cut and copy write to the general pasteboard, and paste inserts the pasteboard string. The command helper now takes an EditCommand and looks up its title, so the weak-reference and first-responder guard stays in one place. The switch covers every enumerator and has no default, so adding a command later should draw a compiler warning here instead of being silently dropped.

Ordering needs care. The titles table is indexed by the enum's value, so the enum has to be declared in the order select, select all, cut, copy, paste. Otherwise a command gets the wrong name. The list editCommands returns also has to keep the order the old code produced, since existing tests read menu titles in order: cut before copy, select before select all, and paste last. One edge case: with no text, no selection and an empty pasteboard the list is empty. The old code still called showMenu with no items in that case, and so does the new code. Whatever MenuController does with an empty list is unchanged, and the tests expect no visible menu then.

Other changes follow. The web view gains a long-press recognizer and editField and showEditMenu that call editCommands with the page field's state. The test helper menuTitles moves into a shared test support header so the web tests can read the menu the same way, which also lets the TextInput test drop its Button include.

For tests, the existing TextInput menu tests should pass unchanged, because behaviour is identical. The new web tests should pin down the cases below, and show that choosing a command acts on the field through the engine:
- an empty field with nothing to paste shows no menu;
- an empty field offers only paste when the pasteboard has text;
- a field with text offers select and select all, with paste appended when available;
- a password field offers only select all;
- a contenteditable element behaves like a plain field.